A toolkit wizard page with many fields now makes the wizard window grow past what fits on a 1024 x 768 screen. This is worst for the generic wizard, which builds a page per block type with a field for every modifiable attribute. The window and its frame should fit such a screen. Long pages should scroll instead of stretching the window. Short pages should keep their natural size. Also, a field that is not on the gui page should read its value from that page's own model values, not from the wizard-wide ones.

Right now Olm_KitGui hands m_body directly to setPageWidget. The page is as big as its layout wants, so a page with dozens of attribute fields pushes the wizard beyond 1024 x 768. I want to place m_body in a frameless QScrollArea with setWidgetResizable(true). The scroll area's minimum size should be the body's sizeHint capped at a max body width and height. I'll use 900 by 520 as the caps. To the width I add the vertical scrollbar's width, so a page that scrolls vertically does not also need a horizontal bar. Small pages keep their size plus a scrollbar's width, and only large ones get clipped to a scrolling viewport. I could instead set a maximum size on the wizard. That would squeeze fields rather than scroll them and would fight the tests that check nothing is clipped.

Ownership changes too. The destructor currently deletes m_body when there is no wizard. Once the scroll area owns the body, it should delete pageWidget() instead, which takes the body with it. The scroll area's objectName should derive from the body's name, so it stays findable. Anything that treats pageWidget() as the body now sees the scroll area. The rendering test helper probably needs to unwrap it via widget() before checking clipping and tab order, and other callers still need a look. While here, the values lookup for an attribute not on the gui should use m_page->ModelValues(), the page-level values, instead of going through Main(). This also drops the null check on main, and QLocale is no longer needed.

Tests should grab each rendered page of every wizard, including the generic one on each data file. They should assert the image is at most 1000 by 730, and that nothing inside the scrolled body is clipped.